When the listening socket cannot accept because the process is out of file descriptors, it stays readable. The event poll loop then spins at full CPU and reports the accept error over and over. This happens whether the application polls or the service thread does. Polling should back off instead, still report the error, and end normally when pending events expire.

Today, after a non-signal wakeup, kue_mapi_event_poll calls serve_ready with count_ready and then always clears quiet_round. A listener whose accept keeps failing for lack of descriptors is ready again at once. So every wait returns immediately, nothing moves, and the loop both busy-spins and reports the failure each round. I plan to read state_of(handle)->progress before serving and compare it afterwards. quiet_round is cleared only when progress changed. If nothing moved, I call kuv_xapi_load_balance to pause before the next round. I prefer this over special-casing the accept error, because any socket that stays ready without making progress behaves the same way. I probably need to confirm that progress is bumped on every real send, receive and accept, or real work would be throttled.

The test should lower RLIMIT_NOFILE so that a pending connection cannot be accepted. It should hold a queued event against a peer whose socket is full. Then, both through application polling and through the service thread, it should check three things: the event expires, at least one error is reported, and CPU use and the error count stay bounded.